The fake server always sends RECV echoes from the UDP port the client's datagrams arrived on. Real servers sometimes answer from a different port on the same host. The test server should be able to do that on request, with either a chosen port or any free one. Then we can check that the client still reads the echoed counts and latency.

The command-line parser already handles options that tune the RECV echoes, such as --overcount-echoes and --echo-delay-ms. Each one parses a value into the config, and a range check from 0 to 65535 is used for --http-port. Nothing lets the echoes come from a port other than the one the datagrams reached. So the client's handling of echoes from an unexpected source port can't be exercised. I'll add --echo-port, which takes either a number or "any". Numbers go through parseDecimal with bounds 1 to 65535. Zero is excluded on purpose, because "any" stands for "pick a free one", so I store it as -1 in config.echoPort. An invalid value fails with "invalid echo port". The usage text gets a matching line.

The parser is only half of it. The echo sender still needs a look: it has to bind a separate socket when echoPort is set. Presumably echoPort defaults to 0, meaning the current behaviour; I'll confirm that in the config. In the packet-loss test, I'll add a case combining "--echo-port any" with "--echo-delay-ms 20". It should expect the same counts and the same 20–40 ms latency window as the delay-only case.